The Luminárias (F6), Cálculo Automático (F7) and Blocos de Luminárias (F8) commands in the main window are still marked as pending and do nothing. The plan page's own "Luminárias..." menu item does nothing either. Users cannot edit a project's luminaire references, have the number of luminaires computed automatically, or place a block of luminaires. These commands should open their dialogs on the plan page of the active project. What a dialog places should appear on the plan at once, reach the undo history and mark the project modified. Cancelling a dialog should leave the project untouched.

Today the project child window builds the plan page and wires the plan widget's PlanChanged, RefreshCommands and DimensionsToggled signals. Nothing answers a request from the plan for the references dialog. In the main form, aLuminarias, aCalAuto and aCalBlocos are created without any handler and are listed in CommandPending. So the three menu entries are inert, and the plan's "Luminárias..." item has no target.

I will give the child window three public entry points: EditReferences, RunAutoCount and RunBlocks. The main form's actions call these on the active project and then refresh commands, and the plan's ReferencesRequested signal connects to EditReferences. Each entry point refuses while a calculation runs, while an edit is open, or when the room is not valid. It then switches to the plan page, because the dialogs work on what the plan shows. TCalcAuto::Run and TCalcBloco::Run take the document, an optional preselected reference, a parent and the undo history. Passing the history lets the placement be undone like any other edit, rather than me recording a snapshot around the call.

The references dialog has buttons that start the automatic count and the block dialog from inside it. I attach those as callbacks on TLuminDlg rather than making the dialog know about the project window. Each callback preselects the first reference selected in the dialog, or -1 if none is selected, and reports whether it was confirmed. The callbacks matter because the count and block change the document's luminaires while the references dialog is still open on the same plan. The plan has to take the new luminaires before the dialog goes on working with it. After the dialog closes, the plan gets ReferencesEdited with the dialog's Changed flag, and it is repainted.

A confirmed count or block leads to one shared step, LuminairesPlaced. It reloads the plan's luminaires, rebuilds the dimensions and repaints. It also frees the result views, since earlier illuminance results no longer match, updates which pages are visible and emits CommandsChanged. A cancelled run returns false and skips all of this, so the document keeps its luminaire count and stays unmodified. I also drop the three names from CommandPending, or they would still be reported as pending.

Tests should cover several cases. Triggering aLuminarias from the data page should open a TLuminDlg with both callbacks set, switch to the plan page, and leave the project unmodified when the dialog is rejected. The plan's own "&Luminárias..." action should open the same dialog. For aCalAuto, a rejected dialog should change nothing. Confirming with a chosen reference should add columns times rows luminaires to the document, show them on the plan, and leave an entry in the undo history.